Several test waits in the preset browser suites still rely on whatever `waitUntil` does by default. Some conditions they wait for, such as the save panel's overwrite button showing or a file dialogue closing, can only come true if the message loop runs while waiting. Each of these waits should say explicitly that messages run, so it does not hang or flake if the default changes.

Right now the screenshot tests call `waitUntil` with only a predicate. They wait for `savePanel.overwriteButton.isVisible()` after clicking Save As, and for `isFileDialogueOpen()` to become false in the failed import/export test. Both conditions are set by asynchronous work posted to the message thread: the panel's name check, and the dialogue controller's callback. So the waits only succeed if the message loop is pumped during them. `waitUntil` now takes a `WhileWaiting` choice, and I want every call that depends on messages to name `WhileWaiting::runMessages` rather than lean on a default.

I keep each call's existing timeout and spell it out. Most calls get 5000 ms. The calls that already pass 20000 or 1000 ms keep those values. I add `runMessages` to each call rather than making it the default, because a wait that does not pump could deadlock silently. The same edit goes into the flow, widget, failed-save, file-dialogue and folder-watcher tests. No assertions change. The tests should still show that the overwrite button appears and that the dialogues close within the limit.